The game-index tests include one that only runs when the shared "pgn" corpus is available. It groups numbered part files from the good and other folders, joins them, and expects more than 20 joined sources. Its result therefore depends on files outside the test's own inputs, and its threshold is tied to how many multi-part sources the corpus happens to hold. The game-index suite should check listing with its own inputs alone. The listing helper should then require an expected problem for every game it checks.

Today the test PartsOfOneSourceFileListOneGameEach is guarded by RAVELIN_REQUIRE_SHARED("pgn"). It walks shared::Files over "pgn/good" and "pgn/other" and keys each file by its parent path plus its stem with two suffixes stripped. It joins every group of two or more parts through ExpectListedAsRead with an empty problem list, then asserts EXPECT_GT(joined, 20). That count checks the corpus rather than the index, and the whole test depends on a shared data tree. I am dropping it instead of trying to make it independent of the corpus. The other game-index tests already exercise borders, tags and problems on the inputs they build themselves.

The empty problem list was the only reason ExpectListedAsRead compares listed.problem with itself when problems is empty. Once the shared test is gone, that fallback does nothing useful, so the helper compares against problems[i] directly. This has an edge case: any caller that passes fewer problems than parts would now index past the end instead of skipping the check. I still need to look at BrokenGamesAreListedWithTheirProblem and any other callers to confirm they give exactly one expected problem per part. With the test gone, the includes for <map> and SharedData.h have no remaining use here, so I remove them too.

Nothing new needs pinning down. The remaining tests must still compare, for each game, its begin offset, its problem, and its tags against what ReadPgnFromString reads from the listed byte range.